When the service manager stops answering and later answers again, the "answers again" log line understates how long it was silent. It leaves out the first call's time-out. The reported seconds should count from the moment the first unanswered call was made, so operators can see the real length of the outage.

Today, when a call fails because the manager is silent or absent, call() sets silentSince_ to steady_clock::now() at the point where the failure is handled. That is after g_dbus_connection_call_sync has already waited out the time-out. The "answers again (after …)" line measures from that point, so it comes short by up to callTimeoutMs. My fix is to take the time once at the top of call(), before the call is sent, and use that instant when silentSince_ is first set. I am not subtracting timeoutMs from now(). A call can fail sooner than its time-out, for example when the manager is absent, and the send time is exact in every case. A later failure, or a switch between absent and silent, still leaves silentSince_ as it is.

The header comment needs a clause saying the seconds run from when the first unanswered call was made. A test should stop the manager with SIGSTOP for a set time that is longer than a short time-out. It then resumes the manager and checks that the logged seconds are close to the full stop time, not that time minus the time-out.